The network simulator cannot yet model IPv6 or DNS, so we cannot check how the VPN client handles IPv6 traffic or name resolution while the tunnel is up. Today an interface carries no DNS servers, and a connected uplink gets only an IPv4 default route, never the IPv6 default route its router would advertise. The machine also has no Name Resolution Policy Table. I want all three modelled and saved in the state file. IPv6 routes should be dropped with their interface and on reboot, unless persistent. NRPT rules should survive a reboot. Existing state files must still load.

Right now `AppendInterfaceFields` writes each interface as ten tab-separated fields, with the gateway last as "-" when empty. `ParseInterfaceFields` accepts either nine or ten fields. `AddInterfaceRoutes` pushes an IPv4 default route through the gateway, and `RemoveInterface` strips only IPv4 routes for the index. `SerializeMachine` and `ParseMachine` know interfaces, routes and failures, so there is nowhere to keep the new `Route6` and `NrptRule` records or an interface's `dnsServers`. Those records, plus the header fields on `Machine`, are what the resolver and the `show-ipv6` view read, so the state file has to round-trip them.

For DNS servers on an interface, I extend the existing pattern rather than invent a new record type. An eleventh field holds the list. `ParseInterfaceFields` accepts nine, ten or eleven fields, and eleven implies the gateway field is present. Old ten-field and nine-field lines still load, with an empty server list. Each parsed server is checked with `ParseIpv4`, so a garbled line fails to load. A silently wrong resolver would be worse.

A list has to fit into one tab field. I add a small `JoinList`/`SplitList` pair: items are joined with commas after `Clean`, and "-" stands for an empty list, matching how the gateway and MAC fields write "-". `SplitList` returns nothing for "-" and otherwise splits on every comma. A server name containing a comma would not round-trip. That is probably fine, since these are addresses, but I should check whether `Clean` touches commas. The same helpers serve the NRPT server list. NRPT servers are not checked as IPv4, and a "-" comment maps back to an empty string.

IPv6 routes get their own `route6` line with prefix, interface index, next hop and store. I don't squeeze them into the IPv4 `Route` record, because that record carries a destination and a mask, while IPv6 routes are prefixes as netsh takes them. Parsing requires exactly five fields, a count for the index, and a store of either "persistent" or "active". The prefix and next hop are taken as written. NRPT lines need exactly four fields.

The routing side follows how the simulated networks behave. Any network with a gateway also has a router advertising IPv6. So wherever `AddInterfaceRoutes` adds the IPv4 default route, it also adds "::/0" via `kIpv6Router` in the active store. `RemoveInterface` must erase `routes6` entries for the index as well, or a removed tunnel would leave a dangling IPv6 route. The reboot code elsewhere drops non-persistent `routes6` before calling `AddInterfaceRoutes` again, so the default route comes back once per connected interface rather than doubling. NRPT rules are left alone there, because they live in the registry.

Tests should round-trip a machine with DNS servers on interfaces, a mix of active and persistent IPv6 routes, and NRPT rules with and without comments and servers. They should also load a ten-field interface line and expect an empty server list, and reject an interface whose DNS field holds a non-IPv4 entry. A `route6` line with an unknown store should be rejected. Finally, a test should confirm that `AddInterfaceRoutes` adds "::/0" only when there is a gateway, and that `RemoveInterface` clears that interface's IPv6 routes.